The patcher trusts the game folder it reads from the registry "PATH" value even when that folder is unusable. A value like "\Sorvanta.exe", a relative or drive-relative path, or a folder that no longer exists leaves it working somewhere wrong. Such a folder should be rejected so the player is told to reinstall and nothing is written. Update.ini is trusted too much as well: an out-of-range minor version once froze the window and recorded a version no archive brought. Such manifests must change nothing. A client newer than the server should also be distinguishable from a bad manifest.

Today ReadGameFolder cuts the last 12 characters off PATH and keeps whatever is left. It clears gameFolder only when the value is missing or not longer than "Sorvanta.exe". So "\Sorvanta.exe" yields "\", and "Games\Sorvanta.exe" or "C:Games\Sorvanta.exe" yields a folder that depends on the current drive or directory. A deleted folder passes as well. The function returns nothing, so the patch run cannot tell that it should stop. I'll make it return bool. It should accept only a result that ends with a separator, is absolute (a drive letter, colon and separator, or two separators followed by a share name) and exists as a directory according to GetFileAttributesW. Anything else leaves gameFolder empty, and a small GameFolderUsable accessor reports that. The call sites of ReadGameFolder in the patch run still need a look, so that a false result leads to the reinstall message before anything is written.

ReadManifest currently clears the plan and then copies gameCode, the patcher version and the exe size from the manifest before planning. A minor of 1000 or more, like 70000, is not a valid major*1000+minor version. I'll check the server version right after parsing. On failure it sets PLAN_INVALID and returns before any value from the manifest is copied, so a bad manifest cannot leave half-copied values behind. When the client is ahead of the server, the plan also comes back PLAN_INVALID. To tell the two cases apart, I'll add clientAheadOfServer. It is reset at the start of every read and filled from the planner's result, whose clientAhead field probably has to be added alongside. In that case clientVersion stays as recorded, and the file check can bring the client down to serverVersion.

Tests should pin several things. The folder cases are a Korean-named existing folder, a drive root, a bare separator, relative and drive-relative paths, a missing folder and a path to a file. The manifest cases are minors of 70000 and 1000 rejected, 999 still patching, and an invalid manifest leaving every field untouched. For the client-ahead flag, a newer minor or major sets it, while an equal or older version leaves it unset.